Deciding whether an rsync run succeeded is done in several places, and they disagree. The transfer's outcome treats a restore that ends with files vanished from the backup (status 24) as a failure. The cleanup of the partial folder, however, treats that same run as a success and throws away the partial files a retry could resume from. The restore preview's conflict scan has its own status check as well. There should be one judgment of how a run ended, for backup, restore and preview alike, so these decisions cannot drift apart.

Today the transfer judges rsync's ending in three ways. The free function `succeeded` accepts a run that was not cancelled and exited with 0 or 24, or with a status that `RsyncOutcome::onlyRefused` accepts. `outcomeOf` then removes the restore case by hand: when a restore ends with status 24, files vanished from the backup it reads, so the run is no success. `noteOf` repeats the status-24-and-backup test to decide on the "changed while copying" note. The restore preview's conflict scan elsewhere accepts only 0 and 24 and ignores refusals entirely.

The inconsistency that bites is in `discardsPartials`. It calls `succeeded` directly and skips the restore exception. So a restore that ends with 24 counts as a success there, and the partial folder is tidied away, even though `outcomeOf` reports the same run as failed. The next restore then cannot resume from what was kept. The cause is that the rule lives partly in a helper and partly in its callers. Whoever reaches for the helper gets half of it.

I want one judgment, given the run and what the run was for, that returns whether it succeeded and how it ended. Purposes are backup, restore and restore preview. The ending distinguishes the vanished case, so the note and the "vanished from backup" reasoning can read it instead of re-testing exit codes. I could instead add a `copying` check inside `succeeded` and keep it local. That would still leave the preview scan with its own rule and leave `onlyRefused` on the outcome struct. A value type owned by the engine fixes both. It also lets the struct go back to describing only what happened, with the judging moved out of it. So `onlyRefused` goes, and the comments on `RsyncOutcome` and on `outcomeOf` now point at the verdict instead of listing status codes. `verdictOf` maps `Copying` to the purpose. `discardsPartials` and `noteOf` take the copying mode or the verdict, so every caller goes through it.

Edge cases follow from this. A backup that ends with 24 still succeeds and gets the note. The note now depends on the verdict succeeding, so it follows whatever the verdict decides about cancellation. A restore with 24 fails, and `vanishedFromBackup` becomes "not a success and the ending is vanished". Only a restore can reach that state. Running out of space still discards partials whatever the verdict says. What the preview purpose accepts beyond 0 and 24 needs a look when I write it. I probably want it to match the old scan rather than quietly start accepting refusals.

While I am in this file, `preparePartialFolder` returns `std::optional<QString>`, where an engaged value means failure. That reads backwards next to `tidyPartialFolder`, which already returns `std::expected<void, QString>`. I switch it to the same expected form, and the caller tests `!prepared` and reports `prepared.error()` through `unstarted`.

For tests, the verdict itself probably deserves unit tests per purpose and status. Here I want a transfer-level test that pins the preparation path. A destination remounted read-only after the plan was built must end the attempt with the exact "could not be created: Read-only file system." failure for the partial folder. The outcome must not be cancelled and must report zero files. rsync must never have run, which a wrapper script can record, and the drive must be left empty. That needs a private mount namespace, so the test skips without one.